Two assertions in the text-conversion tests build string literals out of adjacent pieces joined on one line, so their layout does not match what the project's formatter produces. Other files are being reformatted the same way. The wanted outcome is test sources that match formatter output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay the same.

The tests in Cp1252Conversion and TextCase split some literals into adjacent pieces, such as "a\xE2\x82\xAC" followed by "b\xE4\xB8\xAD". The split is needed because a hex escape keeps consuming hex digits, so a following 'b' or 'e' would otherwise be read into the escape. The formatter breaks adjacent string literals onto separate lines, so the one-line forms in UnrepresentableCharactersBecomeQuestionMarks and ComparisonIgnoresCaseOfAllLetters differ from its output. The interface file gets the opposite treatment, with the MoveFileTo declaration joined onto one line. That suggests a wider line limit or a fresh formatter pass across the tree.

I only re-lay the text the way the formatter wants it. Each piece goes on its own line, and the SameTextNoCase call wraps after EXPECT_TRUE(. I keep the literal split rather than rewriting the bytes as octal escapes or joining them, because the split is what stops the escapes from absorbing the next letter. The compiled strings stay byte-for-byte the same, so the tests pass unchanged and there is nothing new for a test to pin down.